The height map is read only in its top-left 512 × 512 corner. A larger map loses everything past that corner, so its relief does not line up with the colour image laid over the whole dome. A smaller map is refused by the exporter, and the renderer drops its relief with a warning.

Heights of any size should instead be read whole and placed the way the colour image is. A 512 × 512 map must give exactly the positions it gives today. Only an image with no texels should be refused, with a message that says so.

The web page should not carry more height data than the surface actually samples.

Today both the exporter and the renderer treat the displacement image as a fixed 512 × 512 grid. They sample only the first 512 rows and columns and refuse anything smaller with "W x H is smaller than 512 x 512". The render test even pins this down: white padding to the right of the sample heights, or in extra rows, leaves the picture unchanged. That is the bug seen from a user's side. A 2048 × 2048 map is cropped to one corner, and its features land far from where the colour image, laid over the whole surface, puts them. A 300 × 200 map gives no relief at all.

The fix is to sample the heights over their full extent, with the same mapping the colour image uses. The alternative would be to resample every map to 512 × 512 first. That throws away detail for large maps and still needs a separate path for small ones. Mapping the surface coordinates onto whatever width and height the image has covers both cases. A single texel then becomes a uniform lift, which seems right and should be drawn without a warning.

The only image that truly cannot be used is one with a zero dimension. The refusal changes to "W x H holds no heights; there is no relief to export" for the exporter, and to the same wording ending in "to draw" for the renderer. The message keeps the given dimensions, so 256 × 0 and 0 × 256 are both reported as they are.

A 512 × 512 image must not move a single vertex. When s and t run from 0 to 1 across that image, the result has to agree bit for bit with the old corner read. I can check this by hashing the stored x, y, z of every vertex with sha256sum. I would hash two exports: the sample heights, and a swirled 16-bit radial gradient that uses the full 16-bit range. I take the expected hashes from runs before the change and then keep them fixed.

Orientation is the easy thing to get wrong: transposed axes, flipped rows, or a corner read all look plausible on a symmetric image. For the test I draw a 2048 × 2048 black map with one radial peak centred at column 1433 and row 614, counting the top row first as ImageMagick does. For each vertex I compute the height as its distance from patchPoint(e, i) divided by the length of patchNormal(e, i). Then I find the most displaced vertex. Its column index should be near 1433/2047 of GRID_STEPS. Its row index should be near 614/2047, since rows run against t. Both should hold within two grid steps, while a wrong reading misses by hundreds.

The HTML page needs its own treatment. Embedding a 4096 × 4096 PNG would bloat the page with texels the surface never samples. The page's heights should instead be resampled to the grid the surface uses, 1025 × 1025. The test pulls the base64 "heights" bytes out of the page and checks that identify reports 1025x1025. It also checks that the page is no more than 2% larger than the page for a map drawn at 1025 × 1025. The refusal test and the command-line refusal cases switch to the header-only images with the new wording. The render test should show that a 300 × 200 map and a 1 × 1 map both exit cleanly, print nothing, and differ clearly from the plain dome drawn when the image is missing. The viewer's own sampling probably needs the same look, so that it keeps matching the export.